The extension-matching helper used by local file naming sits in the public naming header and has its own test. Nothing outside the naming code should depend on it. Keep its behaviour exactly as it is, but make it an internal detail so the header exposes only what callers need.

Right now `ExtensionMatches` is declared in the header next to `ReplaceLocalPathChars` and `NeutraliseDotSegments`. It is defined near the end of the source file. Inside, `MatchesAny` uses it through a lambda. Its rule is simple. An empty entry never matches. Otherwise it looks at the first case-insensitive occurrence of the entry and succeeds if that occurrence ends the string or is followed by a newline, carriage return, blank, ";" or "?". Apart from its own test, the helper is only called through `MatchesAny`, so having it public just widens the API.

I plan to move the logic unchanged into a file-local `MatchesEntry` that sits just above `MatchesAny`, delete the header declaration, and update the lambda to call the new name. I also need to drop the `ExtensionMatching` test because it calls a symbol that no longer exists. Before that, I should grep for any other callers of `ExtensionMatches`. The cases that test covered, such as "asp;x" matching "asp", "php3" not matching "php", and the empty entry, probably need to be tested through the public naming paths that use the HTML extension list instead.